Finding a slot's position in the ordered representation entries is slower than it needs to be. The first step, choosing the block, does a binary search over every block's last slot and compares whole slots at each probe, including the costlier comparison for slots that carry detail. Most probes could be settled by each slot's plain order number alone. I want the block lookup to be cheaper while keeping exactly the same ordering. That includes long runs of one order spread over many blocks, such as texts in a number column, which all sort after every number in the highest order.

Today `Find` calls `LowerBound(m_lasts, slot)` to pick the block, then runs `LowerBound` again inside that block. `LowerBound` takes a whole vector. It uses `PlainLess` when the slot has no detail and the member `Less` when it does. Each probe of the block search therefore reads a full `CSlot` from `m_lasts`, and for detailed slots it goes through `Less`, which may descend into the detail comparison. The block count grows with the data, so this search is on the hot path of every add and remove.

Slots are ordered first by their `order`, a plain `uint64_t`. Across blocks, the last orders usually differ, so a search over those numbers alone decides the block in most cases. A full slot comparison is only needed when the slot's order equals the last order of one or more blocks. I plan to keep a parallel `std::vector<uint64_t>` of last orders. I will lower-bound it with `std::less` to find the first block whose last order is not below the slot's. If that reaches the end, or lands on a larger order, it is the answer. Blocks before it end in a smaller order, and that block ends in a larger one. Otherwise I find the end of the run of equal orders with a second lower bound using `std::less_equal`, which acts as an upper bound. Then I run the full slot `LowerBound` only over `m_lasts` within that run. If every last slot in the run is before this slot, the result is the run's end, which is again correct.

Restricting the full search to a subrange means `LowerBound` should take a pointer and a count instead of a vector. `Find` then passes the chosen block's data and size the same way. I considered simply giving the existing search a comparator that checks order first, but that still strides over whole slots. A separate array of numbers is denser and its comparison is trivial. I assume `BranchlessLowerBound` is a template that accepts `uint64_t` with a standard comparator, and that `Less` and `PlainLess` order by `order` before anything else. Both need a quick check, since the run logic depends on them.

For edge cases, when the first search returns `count`, `Find` still steps back to the last block, where a slot after all others belongs. A run of equal orders may extend to the last block, so the full search can also return the run's end, which may be `count`. Within a run, the existing comment says same-order slots are all of one kind, so choosing `PlainLess` or `Less` by the searched slot's detail stays valid.

The new array must stay in step with `m_lasts` everywhere. That covers the first slot added to an empty set, both halves of a block split, the erase when a block empties, `RebuildBlockIndex`, and `Clear`. Every place that currently assigns `m_lasts[block] = slots.back()` should go through one small helper that updates both vectors. That way the two cannot drift apart. The header gains the member, the helper, and the new declarations.

The test should pin down runs of one order spanning many blocks, and in particular a run that sits at the very end of the block list. There the upper-bound search reaches `count`. The existing random test with texts covers a run in one column. I will add a `VT_R8` case where texts fall into the highest order, behind every number, and check against a plain ordered set through many random changes.